When the database was closed cleanly, start-up trusts it and skips validation. A database whose list links are damaged (a loop, a node shared by two lists, links that lead astray) is then used as it stands. Its later items are taken for new or lost, or loading the feeds ends in an internal "BUG" error. Start-up should run a quick check of the lists' links even on a clean close. Only when that check fails should it run the full validate-and-repair, with a message saying the links were found damaged. The check must be cheap enough for every start.

Right now the chain walk lives only inside `cJournaledIndexedObjectSoupDatabase::validatePass`. `ListChainCheck` takes a `ValidationSet&` of indices that the pass has already collected. `isIndex` answers from that set, `walkLists` marks every list it reaches as `kListOfChain` in it, and `orphans()` walks the whole set. Building that set is the expensive part of validation. Start-up only validates when `infoNeedsRepair()` says the database was not closed properly, so a cleanly closed database whose list links are broken never gets looked at.

I want the walk on its own, answering a single yes/no. What it really needs from the set is existence: is this index a live object? The block index can answer that directly through `infoBlockFile().infoBlockOfIndex(index, true)`. So I'll make the indices a pointer, `ValidationSet*`. When it is null, `isIndex` asks the block index instead. The write of `kListOfChain` only happens when a set exists. I considered building a throwaway `ValidationSet` for the quick check, but filling it is exactly the cost I want to avoid at every start. While touching `isIndex`, I'll make it reject any index `<= 0`, not just zero. A negative link value should never count as an object, and without the set nothing else would filter it before the block lookup.

The new `listsAgree(bool verbose)` requires an open database. It runs the walk under `runCatching` with repair off and no list model, starting from `infoHeadListIndex()`, and returns `result.valid`. Because a failed read must answer false rather than raise, the `runCatching` wrapper matters. The header comment should state the contract: it reads list records and node headers only, never raises, and prints findings when verbose.

The edge case I have to watch is `orphans()`. It now dereferences `indices_` unconditionally, and with a null pointer that would crash. I believe it is reached only on the repair path, and `listsAgree` passes `repair == false`. I still need to confirm that no check-only branch of the walk calls it. Elsewhere, `ProgramRun::openDatabase` gets a small `sound` step. It runs the full validation when `infoNeedsRepair()` is set; otherwise it calls `listsAgree(false)` and falls back to validation with a new message about damaged links. `validateDatabase` therefore takes the message text as a parameter. `loadFeeds` should report a feed it cannot load as link damage rather than as a "BUG". A benchmark that times `listsAgree` on a freshly opened database will show whether the check is cheap enough for every start.

Tests should pin down several things. A clean database answers true. Each kind of damage answers false: a loop within a list, a node shared by two lists, a link to a missing index, a broken circle of lists. A failed read answers false without throwing. The full `validatePass` results should stay as they are now that the set is passed by pointer, including repairs and orphan handling. A cleanly closed database with damaged links should trigger validation at start-up, with the new message.